Several error paths in the code that creates and maps the shared simulated bus segment report failure with a single statement that assigns the outcome and returns null through the comma operator. It works, but it is easy to misread and easy to break when someone edits the message or the return value. We want these early-exit paths to read plainly, with the failure recorded and then the null return, matching the style of the rest of the file. Behaviour and messages must not change.

Today three early exits use the comma-operator form: `create` when the `::open` of the temporary `.new-<pid>` file fails, and `map_existing` when `fstat` fails and when `mmap` fails on a segment that fits. Each does `return why = system_failure(...), nullptr;`. That sets `why` through the out-parameter and then yields `nullptr`. It is correct, but the precedence is subtle: a reader has to work out that the assignment binds before the comma. If someone wraps the expression or changes the return type, the meaning can shift without any warning. The surrounding code, like the `st.st_uid` check, already uses ordinary statements.

I'm splitting each exit into an assignment to `why` followed by `return nullptr;`, adding braces where the `if` bodies now hold two statements. Keeping the order matters. In the `fstat` path, `errno` is saved into `err` before `::close(fd)`, and in the mmap path `err` is captured before the close too. Those saves stay before the message is built, so `close` cannot overwrite the errno that gets reported. I'm not adding a helper that returns null and fills `why`. That would hide the out-parameter write for a purely local cleanup, so I prefer explicit statements.

Nothing else needs to change, because the messages, paths and error codes are the same. Tests only need to confirm that the existing failure cases still produce the same `Outcome` text and return null. Examples are an unwritable directory for `create`, and for `map_existing` a file that fits but cannot be mapped, if one can be arranged.